When a level is read, every ball speed outside 1..7 is forced back into that range. Stored levels depend on the speed as written: a speed of 0 or below should leave the ball standing, and one above 7 should be faster. Speeds should be kept as written, and only absurdly large values should be capped and logged.

Right now LoadToken clamps the parsed "speed" to 1..7 and logs whenever the value changed or the parameter was empty. So "speed 0" and "speed -3" become 1, "speed 1000" becomes 7, and a bare "speed" becomes 1. The clamp was meant to stop a non-moving ball and cell skipping. But levels already written with other speeds then play differently from how they were authored, so the clamp itself is the bug. I keep the value and cap it only at a symmetric bound, the new kMaxBallSpeed of 100 in the level's header. A tick's walk is stepped half-pixel by half-pixel, so a huge value has to be bounded. I log only when the cap applies. An empty value reads as 0 and is no longer reported. The kid-mode limit to 5 stays in place after the cap.

Tests should cover 0, 9, 100, 1000→100, -3, a very large negative →-100, and an empty value →0, plus the log text "using 100". A ball at speed 0 or -2 should stay at its start position, and no life should be lost because of that. A ball at speed 9 should move.